The analog edit dialog tests simulate an out-of-memory failure through a process-wide "fail the next allocation" switch on AnalogEditFrame. That global state can leak between tests and only covers one allocation. Tests should instead inject a per-form allocator that can run short of memory, while the shortfall message and the cancel behaviour stay covered.

Today AnalogEditFrame::open reads a file-static flag set by failNextAllocation, clears it after the buffer allocations, and then fails the open. The modal-dialog test in this file arms that flag before calling EditAnalogDc. Then it checks that nothing is applied and that the prompter shows "直流波形作成のためのメモリが確保できませんでした". The frame is moving to a BufferAllocator with a heap default, reached through allocator_, and failNextAllocation goes away. So this test has to pass its own failing allocator into the form.

I'll include the shared support/short_memory.h helper and create a test::ShortMemory on the stack. I'll hook it in through editor.configure by calling f.setAllocator(memory), so it only affects that DcForm and no global state leaks between tests. ShortMemory has to live longer than the EditAnalogDc call, which a local in the test body does. The expectations should stay the same: EditAnalogDc returns false, the prompter has asked something, and its last text is the memory-shortfall message.